When the selection page previews a highlighted folder, it reads that folder's contents, even if a junction or symbolic link takes it onto another drive or a network share. On a share, that read logs on to the server with the user's credentials. Such a folder's preview should instead say where the link leads and that its contents are not shown.

Today, once the preview pause passes with no key, `SelectionPage::take_keys` calls `show_preview`. That calls `show_preview_of` with the highlighted path plus a backslash, and `platform::list_directory` reads it without asking where it leads. The page has no hook for that question. It only holds `exists_`, a plain function pointer that defaults to `platform::is_directory` so callers and tests can substitute it. I want a second pointer of the same kind: given a path, return where it leads if it leaves its drive, otherwise nothing. It gets stored as `leads_off_` and passed down to the preview. It defaults to `nullptr`, so existing callers keep today's behaviour. The real program passes `link_off_drive`.

The backslash has to move into `show_preview_of`. That way the link check and the message see the bare folder name, and only the listing gets the trailing separator. A null pointer, or an empty result, must fall through to the normal listing. The message is word-wrapped and limited to the preview's lines. Tests should use a fake pointer to pin down both paths: a destination gives the note and no listing, and nothing gives the usual listing.